The runner gets the leading eigenpairs of the truncated Gower operator only from the general solver, which takes the spectrum bounds. Large problems should instead go through a Gower-specific entry point that can pick between the block solver and a new shift-invert solver, so that large runs can benefit from the faster method.

In the Runner's loop, each pass widens the guard and calls leading_eigenpairs on the TruncatedGower with op.lower_bound(), op.upper_bound(), k, s.krylov and progress_. That general path only knows the operator through its products. A shift-invert solve needs more than that. It needs to factor B = -f I + S, so TruncatedGower now exposes near_pairs() and far_value(). LeadingPairs also gains fields for the shift, the number of entries in the Cholesky factor, and the count of solves. The runner should call gower_leading_eigenpairs(op, k, s.krylov, progress_) from large/shift_invert.h and leave the choice of method to that function. The bounds no longer need to be passed, since that function can derive them from op itself. The guard-doubling loop and the error return on a non-ok Status stay as they are.

I still need to check how gower_leading_eigenpairs picks a method, and that it honours progress_ and cancellation just as the old call did. The solver tests now run both the block solver and the shift-invert solver against the dense eigenvalues and against the hand-computed spectrum of the 150 by 150 grid. For each solver they should pin down the method name, the k values within the tolerance ("hair"), and the fact that no eigenvalue near the tie at the k-th place is missed.